Reading an order for printing is slower than it should be. Each of the three texts (restaurant, order, settings) is first parsed into a full cJSON tree. The parsers then look members up by name, often scanning the same children several times, and items make up most of an order. I want the order document read in a single pass over each text, without the intermediate tree. The receipts must come out the same: same members honoured, same defaults, same fallbacks, same error codes for text that is not JSON. This matters for large orders printed often.

Right now receipt_read_order_document opens a receipt_parse_scope and parses all three texts with receipt_parse before reading any of them. It then hands cJSON nodes to readOrder, receipt_read_restaurant and receipt_read_settings. Those readers call receipt_member and the receipt_read_text, receipt_read_integer and related helpers, and each of those searches an object's children by name. ItemMembers already shows the cost was felt: it walks an item's children once instead of five times. But the tree is still built, every item is returned by value, and every item is pushed into its group.

I'll have each reader take the streaming receipt_json_reader the other parsers are moving to. Each object is read through members() with a key callback, and a receipt_json_keys table maps the key to an enum. Patching more single-walk structs like ItemMembers onto the tree wouldn't remove the parse and allocation, so I'd rather drop the tree entirely. Items are read in place through emplace_back. Small reserves, 4 for additions and 16 for a group's items, avoid regrowth one by one. The order readers use keys.first, so the first of a repeated key counts, as receipt_member did. The settings parser deliberately uses find instead, so every repeated member counts there.

The hard part is that a stream has no lookahead, while the old code chose between members by name. An online order takes "consignee", or failing that "user". I'll read both into optionals and choose after the walk, so the document's order of keys doesn't matter. A local order always gets a contact, built from "customer" and "table" together. Online orders read "phones" and local ones read "phone", so readPerson picks the phones key by kind. Members belonging only to the other kind of order (consignee, user and misc versus customer and table) are skipped. The misc discount group counts only when it is an object, so readGroup returns whether members() saw an object. Its items are moved into the extra group only when a detail exists.

Several defaults must survive the change. displayQuantity defaults to true before the walk, matching the old "missing means shown". Additions and group items are read only from arrays, since elements() presumably does nothing on anything else. A non-object group entry still yields an empty group, as before. receipt_move_discount_items runs only when "groups" was an array, which I gate on the bool from elements(). The general block is still read by kind, and an online one still starts with type "waimai".

Error handling moves around. There is no separate parse step any more, so I read each text and then ask the reader whether it failed. The checks keep the old order: restaurantNotJson, then orderNotJson, then settingsNotJson. Only after that does a nonzero settings code come back, and then the completeness check. One difference is that an early failure can now leave earlier fields filled, but the caller still gets a nonzero code. The summary parser, accounting, restaurant parser and settings parser all have to take the reader too. I still need to look for any remaining users of receipt_parse_scope and the by-name helpers.

Tests should check several things. A consignee that appears after user still wins. A local order with no customer still has a contact, and its table fields are filled. A repeated item key keeps its first value. An item without displayQuantity shows its quantity. A discount group that is not an object is ignored, and one in a local order is ignored too. Truncated order text gives orderNotJson and bad settings text gives settingsNotJson, in that order. Finally, a bad width still returns its own code once all three texts read cleanly.